A script run's output file is written with one system write per line, which is slow on long runs. Lines should be written in batches instead. Nothing already reported may be lost when the bench stops answering or the user presses Ctrl-C. A refused write must still be reported once.

Right now RunOutputFile::write_line sends each line plus CR LF in a write of its own. That way a refusal such as /dev/full is known at the very line where it happens, and the engine test AnOutputFileThatRefusesWritesIsReportedOnce expects "two" to be the shell's last line. I want lines to collect in a batch that is written before every wait, at the end of the run and on Stop. With that, the refusal appears when the batch goes out, and in this test that is at the end of the run. So the Script Error line now comes after "two". The test should assert that at least two lines exist and that the second-to-last line is "two". It keeps checking that the error is reported exactly once and that error_count is 1.

I batch rather than buffer through stdio because I need to know exactly when a write happens and to retry what the file did not take. close() and a new flush() now return whether the batch was accepted. The CLI fault case for a full output disk moves its error line after "midway" in the same way. I also want a Ctrl-C test on a long loop. It should check exit status 130 within a second, that the last line is whole, that no read shows "= 0", and that stdout after its RunScript heading matches the file once newlines become CR LF.